The host session is still built around the bare machine, but DOS, the program runner and the drive settings now belong to the PC layer that wraps the hardware. The session, the recording session and the headless host should take the whole PC. Then the console and program runs go through the PC, and the machine can later drop its DOS side.

Today Session holds only a machine::Machine reference. It reaches through it for everything. It takes dos() to wire the console sink, vga() and sound_blaster() for frames and audio, scheduler() for the host alarm, and RunProgram() to run the program. The DOS and program-running parts are moving to pc::Pc, which owns the machine and hands it out through machine(). So the session has to be given the Pc. I will keep a pc_ reference and also keep a machine_ reference initialised from pc.machine(). The hardware calls (VGA, Sound Blaster, scheduler) then read unchanged, and only dos() and RunProgram() move to pc_.

Member order does not matter here: machine_(pc.machine()) reads the parameter pc, not the member pc_, so it initialises correctly whatever the order, and I will note in a comment that machine_ is pc_'s hardware. The destructor detaches the console sink through pc_, as the constructor attached it. The PC may outlive the session, so nothing of ours may be left wired in.

The header needs the pc include, the new constructor signature and a pc() accessor. RecordingSession and HeadlessHost forward a Pc. RecordingSession gets the clock rate from pc.machine().profile() and the drive root from pc.settings(). The modplay runner and the fuzz harness switch to pc::Pc too.

A test should build a Pc and run a program through a Session. It should check that console output reaches the sink and the exit code comes back. It should also check that after the session is destroyed, the Pc's DOS has no console sink left.